A few test sources do not match what the project's clang-format setup produces. They sit oddly in their include ordering and line wrapping, so a format check flags them and real edits get buried under whitespace churn. Bring these files in line with the formatter, with no change to what any test checks or how it runs.

In this test file, the include of tests/support/opened_while_busy.h sits in a block of its own, right after tests/support/request_ways.h and ahead of the Qt headers. It belongs with the other project headers. In sorted order that puts it after records_harness.h and result_rows.h. I make the same move in the members and stable test files that use this header, so they all group it the same way. The other reflows, the long string concatenation and the if/else split in the shared opening support header, are the same kind of formatter output.

The second fix is the TF1_course_records case. Its Body("TF1", {...}) list is hand-wrapped, and the formatter wants a braced list that long laid out in aligned columns. The only risk is changing the answer by accident. So I check that all 22 strings keep their order: the eleven up to the third "0", then "0", "馬主A" and on to "z". No new test is needed. The existing parameterised cases should pass unchanged, and the format check should come back clean.